The file-local constants for the flip platform's depth base and starting hit points use very generic names. When several object source files are compiled together in one translation unit, these names can clash with identically named constants elsewhere. The flip platform's constants should have names that cannot collide, with behaviour unchanged.

Today the constructor of FlipPlatform reads two constants from an anonymous namespace: kDepthBase, which is 5850.0f and gets getId() % 10 added to it for setDepth, and kHitPoints, which is 10 and goes into hp. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, for example in a unity build, another object file that also defines kDepthBase or kHitPoints in its own anonymous namespace ends up in the same scope and causes a redefinition error. Such generic names are probably common among the object implementations, so that clash seems likely.

The smallest fix is to give these constants names specific to the flip platform and keep their values the same. I don't want to move them into the class or into a shared header, because that widens their visibility for no benefit. Both uses in the constructor have to follow the rename. Sibling object files with the same generic names probably need the same treatment, and I still need to check that. A test should confirm that a new platform still starts with 10 hit points and that its depth is 5850 plus the id modulo 10.